The tempo worker analyses each song's tempo, key and loudness, but the only thing the playlist learns about other songs is their BPM, and a user has no way to correct a detected key. The user should be able to set the key of any song in the list, not only the one on the deck. That key must persist: a later analysis or a restart must not overwrite it, and choosing "detected" must restore the analysed key. The list, and the deck when it is the same song, should then show the new key at once.

At the moment the worker keeps a single kind of user write in userWrites_, a vector of path and BPM pairs, and StoreUserBpm sends each one to cache_.StoreUser. found_ holds the same pairs, and TakeFoundBpms returns them, so anything reading the list only ever sees a BPM. Keys do not travel that route at all, and there is nowhere to put a user's key. SetUserBpm already notifies wake_ after it queues its write.

My plan is to turn a user write into a small struct, TUserWrite, holding Path, Bpm and Key. A tap sets Bpm. A key write leaves Bpm at 0 and carries either a key or kVxNoKey, which means "go back to the detected key". StoreUserWrite routes each one to StoreUser or StoreUserKey. After a key write it looks the song up in the cache again and reports it into found_, so the row shows what is now in effect, whether that is the user's key or the detected one again. If the song is the deck's and its analysis is no longer pending, the deck's key changes and generation_ is bumped. found_ then carries a full TVxSongTempo per song, exposed as TFound through TakeFound. SongTempoOf converts a cached entry into the struct that gets reported. SetUserKey takes any path and throws away empty paths and invalid keys.

A deque is the right container, because writes are consumed from the front. There is also a race to handle. NextJob releases the lock while it stores, so for that stretch the write is already gone from userWrites_ and nothing has been reported yet. WaitIdle could return too early in that gap. A storing_ flag raised around the store closes it. On the other side, the main form has to stop building its own BPM map and pass TakeFound to the playlist facts. The test should confirm that a user key on the deck's song and on a list song both show up immediately, and that each survives a stored "older detector" key and a restart.